Text fonts can currently be set to bold or italic, but not underlined. Callers who want underlined text, for example to show link-like labels, have no way to get it. Fonts should support underline as a property alongside bold and italic.

TextFont keeps its name, height, color, bold and italic state, and builds the native HFONT lazily in Handle() from a LOGFONT. Each setter returns early when the value is unchanged and otherwise calls Changed(). Assign copies every field and then calls Changed() once. Nothing carries underline, so lfUnderline never gets set. I'm adding an underline_ flag with a getter and a SetUnderline setter that follows the SetItalic pattern, including the early return, so no redundant change notice fires. Assign has to copy the new flag too, or copied fonts would quietly lose their underline. Handle() maps the flag to lfUnderline the same way lfItalic is set.

I'm relying on Changed() to drop the cached font so the next Handle() call rebuilds it, the same as for italic. That is probably true, but I should confirm it. A test should check three things. SetUnderline(true) changes the reported state and triggers exactly one change notice. Repeating the same value triggers none. Assign carries underline over from the source font.